The upload tests reach straight into the main form's fields: they assign the email, password and callsign, and they read the last record, the upload-blocked flag and the retry count. This ties every test to how the form stores its state, so that state cannot be made private or reorganised without rewriting the suite. I want the upload tests to set the form up the way a real start-up does, from a settings file, and to check only what the operator or the server sees. The same guarantees should hold: blocking, retry counting, empty fields, and byte-exact records.

Today the fixture loads the form and then assigns form->email, form->password and form->callsign directly. Several tests then check form->ADIFrecord, form->UploadBlocked or form->Trials(). None of these are things a user ever meets. The record shows up in the first pane, a block shows up as a message with no post, and the retry count shows up as how many times a failing record is retried. I am about to take these members out of public reach, and the settings and start-up tests are being reworked the same way. So this file has to stop using them.

For setup, I will seed the credentials through the rig's fake profile and load from it. That is how real credentials arrive, and it also exercises the load path. The empty-credentials test follows the same idea: it marks the profile as missing and reloads. It does not clear the fields by hand. The expected body stays the same, with empty email, password and callsign fields.

Most reads of the record are already redundant. The pane text checked just before them pins the same content, so in the 200-reply test and the two-datagrams test I simply drop them. In the 403 test, the follow-up already shows that "second" is stopped with the "Upload is blocked." box and that no new body is posted, so the flag check adds nothing. The double-byte test is different. It has to prove that the four bytes reach the form whole, so I check the first pane's length instead: four characters plus the appended "\r\n". For the "no block" claim in the other-statuses test, I send one more record and expect a fourth body. That records directly that only a 403 blocks.

The retry count is the awkward one. The only way to observe it from outside is to feed a record that gets 500 every time, answer Yes every time, and count the posts. Five posts mean the count was zero. The rig gets a helper for this, built from 500 replies and Yes answers, that returns five less the number of posts. The catch is that it posts a probe and leaves the count at zero. So it has to run last, or at least after any assertion on the number of bodies. In the answered-No test I therefore move it below the size check.

In the error-then-success test I cannot probe the middle value of 1. Probing would consume the series that the second half of the test depends on. I drop that assertion instead. The second half already proves the carry-over: four more 500s exhaust the trials, for 2 + 4 bodies, and end with "Max upload trials exceeded.". The final probe still confirms that the count ends at zero.

What the tests must pin down is unchanged. Credentials are URL-encoded in the body and sent as empty fields when absent. A 403 blocks the next record, with the exact box texts and styles. Other statuses never block. Retries stop at the limit and reset the count. Records pass through byte for byte in a double-byte code page. Calls that still go through the form's public surface, such as Winsock1_DataArrival, stay as they are. I should also check whether anything else in the suite still touches the members I am about to hide.